The table class accepts and silently ignores any constructor arguments: calling it with positional or keyword arguments just builds an empty table. The table entry class already refuses such calls with a "takes no arguments" TypeError. Tables should do the same, while Python subclasses that define their own __init__ can still take arguments. That way typos and misuse fail loudly instead of passing unnoticed.

Today table_new ignores both args and kwds and goes straight to tp_alloc, then sets the vtable. So any argument list is accepted and then dropped. entry_new already does the right thing inline. If args is a non-empty tuple or kwds is a non-empty dict, and the type's tp_init is still object's, it raises TypeError naming the type. Otherwise a subclass with its own __init__ gets to consume the arguments. I don't want to copy that block into table_new. I'll lift it into a shared inline helper, check_no_args, in the common header next to refuse_delete and check_state_tuple, and call it from both constructors. That keeps the message and the subclass rule the same in both places.

A few edge cases matter. args or kwds may be null, and an empty tuple or dict must still pass. For a subclass, the tp_init comparison decides whether arguments are allowed. Other constructors with the same silent-ignore pattern probably need a look too. Tests should pin down several cases. Calling the table with a positional argument should fail, and so should calling it with a keyword argument. A bare call should succeed. A subclass defining __init__ should accept its arguments. The entry's error text should be unchanged.